The `present` program has no way to confirm ahead of time that a show will play. That matters most for slides that play from a compact disc. `--dry-run` walks a show through, but it cannot say whether the disc holds the named track, whether that track is audio, or whether the start point lies inside it. We want `present --check file.PRS` to report every problem on one line each, in the form "slide N: …", and to exit non-zero when it finds any. When it finds none it prints a summary line and exits 0. The demo show should pass the check together with its own disc image.

Today the program tests in this file build a show in a folder and run the compiled `present` binary through a local helper, `runPresent`. That helper shells out with `std::system`, redirects output into `present.out` and `present.err`, and reads both back with `readWhole`, unpacking the status with `WIFEXITED`/`WEXITSTATUS`. The existing tests cover dry runs and exit codes. Nothing yet exercises a check mode or a compact-disc slide through the real program.

I am adding `--check` to the command line, which rejects it together with `--dry-run`, and a show checker that asks a disc back end about each CD slide's track and start time. These tests are the end-to-end side of that. I want them to use the real sound back end against a real cue/bin image rather than a recording fake. The fake would only prove that the wiring passes arguments along. It would not prove that track kind, track count and track length come out of an actual image. The disc is chosen through the `MARQUELLE_CDROM` environment variable, so each test sets it with an `EnvironmentOverride` that is undone when the test ends.

Other test files will want the same way of running the program, so I am moving `ProgramRun` and `runPresent` out of this file into a shared `PresentProgram.h`. With them go the `fstream` and `sys/wait.h` includes this file no longer needs. I still need `filesystem` to copy the demo folder.

For the demo, its file names are relative to its folder. So I copy everything in `DEMO_FOLDER` into the test's `ShowFolder` and run there. A dry run should exit 0 and trace a `sound_start` for slide 4 with `tune.mid`, then an `end` event. With `MARQUELLE_CDROM` pointing at the copied `demo.cue`, `--check demo.PRS` should exit 0 and print exactly "6 slides checked, no problems". The demo generator also changes to write that disc image and a MIDI file, so this test pins down that the shipped demo stays coherent.

For the disc cases I write a small image with `writeCueBinImage`: two audio tracks of one second each, then a data track, each made of `2 * discSampleRate` samples. I build a one-slide show with `useSound` set, a `cdTrack` and a `fromSec`, and parametrise over five cases. Track 2 passes. Track 3 is "not an audio track". Track 4 is "not on the disc, whose last track is 3". Track 1 starting at 1 s fails with "starts 1.0 s into a track of 1.0 s", which pins down that a start exactly at the end counts as too late. The last case points at a missing `none.cue` and expects "no compact-disc device".

I compare stdout exactly, so the wording and the singular "1 slide checked" are fixed by these tests. The exit code must be 1 whenever the output is a "slide 1:" problem line and 0 otherwise. `writeDisc` falls back to an empty path if writing the image fails, and in that case the test fails loudly rather than passing by accident. Naming each case through the `name` field keeps failures readable.